Today the forecast can only come from the picture page or the point API. Add MET Norway as a third source that can be chosen by the name "metno", plus an "auto" setting. Under "auto" the point API is used first. If it turns out to be unavailable, the app switches to MET Norway, announces the switch once, and stays on MET Norway for the rest of the session.

Right now forecastSourceFromName only recognises "picture" and "point". forecastSourceName returns "point" for Point and "picture" for everything else, so a third or fourth enum value would silently come back as "picture". Rather than add two more if-branches in each direction, I'll keep one table of source/name pairs and use it for both lookups. That way the mapping cannot drift, and an unmapped value gives an empty string instead of a wrong name. Matching stays exact, so "Point" and "" are still rejected.

SourceChoice::current() keeps resolving command line over settings over the built default, and it can now return Auto. The retrieval code needs to know which concrete source to query, so I'll add effective(): it returns the chosen source unless that is Auto, and then returns Point, or Metno once a fall-back has happened. fallBackToMetno() sets a sticky flag only when current() is Auto and the flag isn't set yet, and logs "-> New source: metno" that single time. It does not emit changed, because the retrieval already under way asks MET Norway itself. Because the flag outlives settings edits, switching to point and back to auto lands on metno again without a second announcement. A fixed choice never falls back.

Tests should cover:
- round-tripping the names "metno" and "auto";
- a settings value of "auto" taking effect;
- a command-line metno overriding a settings value of auto;
- the fall-back sequence, including the single log line, no changed signal, and a point-only choice ignoring the call.

The page state also needs to branch on Auto and Metno.